Each benchmark driver repeats the same host setup: register the oralite driver and the ERP routines, load the library, open the session. It then has to remember to call LibExit and close the session at the end. Any path that returns early skips that teardown, for example the failure return in runReport. The drivers should get the host state from one place and have it torn down automatically on every return path, so the steps cannot drift apart or be forgotten.

Today runReport and the floor branch of main each call oralite::registerDriver and erp::registerRoutines, then benchdata::connectLikeTheHost, and finally LibExit and close on the handle by hand. The comment on connectLikeTheHost even says the caller registers the driver and routines. In runReport the failure branch returns 1 before the teardown, so LibExit and the session close are skipped there. The floor branch has to store the result in rc just so it can tear down before returning. The same pattern is copied into the other bench drivers, one of which uses the handle to run a SET_EMPRESA query.

I'll replace the free function in the shared bench header with a scoped HostSession class. Its constructor does the registration, the library load, the session open, enableRole and DBSync. Its destructor calls LibExit and then closes the handle, the same order the callers use now. The class is non-copyable so teardown can't run twice, and it exposes handle() for the caller that needs the connection. Moving the registration inside is better than keeping it at the call sites, because every caller does it identically. In main the floor branch can then return the ternary directly: the value is computed before the destructor runs, so the ordering is unchanged. The other drivers have to switch over too, and connectLikeTheHost goes away. A check should confirm that the failing report path still exits with 1 and that teardown now runs there as well.